Script expressions that add or subtract the results of two routine calls, the pattern behind every two-way recursion such as fib(n - 1) + fib(n - 2), evaluate more slowly than they should. In recursive benchmarks this node is hit at every level, so its overhead multiplies. We want such sums and differences to be evaluated directly and cheaply. The results must stay the same: the left call runs first, each call runs exactly once, and integer overflow falls back to the general arithmetic.

Today Plus and Minus in TsxExpression::Eval always go through IntegerFirst with sxAdd or sxSub. That path is generic: it has to handle any operand shape. When both operands are designators whose DKind is RoutineCall, that generality is wasted, and in a recursive routine this exact node is evaluated at every level of the call tree. I want a narrow fast path for that shape only, and I will leave IntegerFirst untouched for everything else.

The shape test goes in a small always-inline predicate, so the cost to the common path is a few field compares. It must null-check Right, because Right is held as a pointer. Left is dereferenced directly, on the probable assumption that binary Plus and Minus always have a left operand. The combine step calls Left's GetValue before Right's, so side effects keep their left-to-right order, and each value is produced once. If both results are integers, I use __builtin_add_overflow or __builtin_sub_overflow. On overflow, or when either value is not an integer, I fall back to sxAdd or sxSub so the semantics match the generic path. I chose this over special-casing inside IntegerFirst because that function is a template shared with other ops, and the check belongs before it.

Tests should pin down several things. A recursive fib must give correct values. Call order must be visible when the routines have side effects, and each routine must run exactly once. Sums and differences that overflow Integer must promote just as they do through the generic path. Non-integer results, such as strings or floats, must still combine through sxAdd and sxSub.